The C++ sources do not follow the project's formatting conventions consistently. Switch case labels sit flush with the switch keyword, and some array initializers run past the line limit. The code should be reformatted to one style so that formatter checks pass and later diffs stay free of whitespace noise.

In kind_name, each case label for retrieval::StatementKind sits at the same indentation as the switch statement itself. The formatter configuration the project now uses probably indents case labels one level inside the switch. Other sources have the same mismatch: repair_type and describe use the same flush-left case style. Long string tables such as writing_nodes and transact_sql_statement_words also need wrapping and column alignment. I want formatting only. Every enumerator keeps its mapping to the same string, the fallthrough groups in repair_type stay as they are, and the empty-string fallback after the switch stays.

I will run the formatter over the whole tree instead of hand-editing this one function, so that every file matches. Hand edits would drift again. Because nothing behaves differently, no new test is needed. The existing tests that check the kind names and descriptions should pass unchanged, and a formatter check in CI would keep the style from drifting again.